The program picks its display language only from the system language or from a value already stored in the settings. The user has no way to choose it. We want a Language submenu in both the main window's button menu and the tray menu. It should list the seven supported languages, each written in its own name, with the one in use checked. Choosing an entry should store the choice in the settings so that later starts keep it, even if the system language changes. It should also switch every visible text at once without a restart: the caption, the buttons, the tooltips, the key picture's tips, the tray menu and the effect list.

Today the language index comes from a choice object that reads `dwLanguageId` from the settings key and otherwise falls back to the system language. Nothing writes a new value on the user's behalf. The core's `MainWindowCore::handlesMessage(UM_LANG)` returns false, so there is no path for a language change to reach the window after startup. The window's `loadText` is probably bound to a fixed index in places, as the main-window test's `LoadText(key, 0)` suggests. The gap has two sides: nothing to choose with, and nothing to carry the choice through the running program.

Both sides are needed. The choice object needs a way to store an index: `setLanguageIndex` writes the table's LANGID as a DWORD and refuses indices outside 0..6 or a missing key. For the running program I want the core to own the act of choosing. `chooseLanguage` stores the value first and then sends `UM_LANG` with `kTagLang`, so that every view redraws from the stored choice. I'd rather not have the Qt side reload texts directly, because the core's own pieces also hold language-dependent text: the key tips and the lighting panel's effect names. A broadcast through the existing tagged-message path reaches all of them and also refreshes the profile label. The UI side only needs an action hook, `chooseLanguage(int)` on `MainWindowActions`, and the key assignment opener gets `applyLanguage` so an open editor can follow.

Edge cases: an index of 8 or more, or below 0, that arrives in the message is applied as 0, which matches the core test's table. A bad index given to `chooseLanguage` stores nothing and broadcasts nothing. Without a settings key, the choice is not kept and the call fails. The order matters too: the stored value has to be in place before the broadcast reaches any view, otherwise a view would reload the old texts. The names in the menu come from `languageOwnName`, so they stay the same whatever the current language is.

This test is about the whole desktop program. I need a helper that, for a given index, reads the expected strings from the program folder's language files through `LanguageTexts`. It then checks the window title, the OK and Apply buttons, the help button's tooltip, the first tray action, the tooltip prefix of the Esc key's button (found in `kKeyButtons` by key 0x01), and each effect combo entry. For the effects, it compares the core's `effectSlots().entries()` against `effectNamesFromFile` for that language. The slots must be read on the core thread, so that read goes through `onCoreThread`. It also asserts that the number of entries equals the combo's count, so no stale items remain.

The scenario starts from the stored 0x0409 with English texts. It opens the button menu, takes its last action's submenu, triggers Français, and closes the menu. Then it waits until the registry holds 0x040C, settles, and expects French everywhere, with the tray's language submenu showing Français checked. Finally it triggers English from the tray submenu and expects 0x0409 and English texts again. Reading the stored value needs a fresh `RegistryStore` over the test home's registry, opened with `kSettingsKeyPath`, so the test includes the settings, registry and program-folder headers, plus `QMenu`.

Elsewhere, the tray icon now takes a language-index callback so it can check the current entry. The main-window setup gains a `languageIndex` callback. The recording fakes in the unit tests need the new overrides, and the core test must move `UM_LANG` into the handled set and the wrong-tag cases.